The test HookGuard for message boxes clears the hook entirely when it goes out of scope. If one guard is nested inside another, the outer test hook is lost after the inner guard ends, and later boxes in that test no longer reach it. Nested guards should give control back to whichever hook was active before them. A test should show that this works.

Right now the test's HookGuard calls SetMessageBoxHook with a recording lambda in its constructor. Its destructor calls SetMessageBoxHook({}), which always empties the hook. SetMessageBoxHook returns void and just assigns, so the guard has no way to learn what it replaced. With nesting, the inner guard's destructor also wipes out the outer guard's hook. Since an empty hook means "no hook", later boxes would probably be shown for real instead of answered.

The fix starts in the API. SetMessageBoxHook should return the previous hook, using std::exchange on Hook(), and the header comment should say so. With that in place, a shared guard can restore what it found. The header is to alias MessageBoxHookGuard as CHookGuard<MessageBoxHook, &SetMessageBoxHook> from framework/hook_guard.h, so I'll make the test HookGuard derive from that alias. It will pass the recording lambda up to the base and drop its own destructor. I won't fix only the test class by hand-saving the old hook, because a reusable guard keeps every caller consistent. Any other code that calls SetMessageBoxHook and relies on the void return probably needs a look.

The test should install an outer guard that answers IDOK, then an inner one that answers IDCANCEL. After the inner scope closes, AfxMessageBox("again", MB_OKCANCEL) must return IDOK. The outer recorder's texts must be exactly {"again"}, which shows the inner calls never leaked outward. The existing checks on the inner recorder's flags stay as they are.